The welded-section page lets a result outlive the inputs it came from. When a check fails, or a dimension, density, material or family changes, the old area, weight and surface figures stay on screen, the copy buttons still copy them, and the take-off totals still count them. Typed text is not strictly read as a number, so something like "4+4" can get through. Reopening a family also wipes what was typed. Wanted: only current results are ever shown or copied, dimensions are kept per family for the session, the material box follows a typed density, and the section's properties are shown and copyable.

Right now the tests describe a page that keeps too much in some places and too little in others. Clicking a family a second time empties its fields. A failed validation ("您输入的 b 值有误…") still leaves the previous results on the page, and the copy button still puts "51.998Kg/m" on the clipboard. When a typed "1e308" pushes the result out of range, the page shows "计算结果超出范围" and keeps the earlier area and weight. So the numbers on screen can belong to inputs the user has since changed, and nothing marks them as stale. The take-off totals built on the weight would carry the same wrong figure.

I want one rule: a result belongs to the exact inputs it was computed from. Any change to those inputs takes the result off the page. That covers switching family, picking another material, typing a dimension, typing a density, a refused dimension, and geometry that cannot exist, such as t1 + t2 not being less than h. When the result goes, the copy buttons are disabled, the properties line is emptied and the take-off kilograms are cleared. Clearing on every edit is simpler and more honest than trying to mark a result as stale, and it rules out copying an old number. I also call onCopyResultClick directly on the disabled weight button and check that the clipboard still reads "unchanged", because a disabled button alone does not make the handler safe to call.

Typed dimensions should stay with their family while the program runs. A value typed under family 4 survives a visit to family 3 and back, and family 3 keeps its own b1. Family 3 starts empty, so fields are not shared across families.

Input reading has to be strict. From the test's point of view, typed text such as "4+4" or "400)*1000+(1" probably ends up inside a formula string today. From now on each field is read as one plain number or refused with the usual message naming the field. Letters, a comma, and exponent form ("1e308") are all refused, and the old out-of-range path is no longer reached that way. Full-width digits such as "８" should count as the digit they show. With tw as ８, section 1 should give "66.24c㎡".

The material box should reflect the density field. Typing 2700 selects aluminium, and "7850.0" selects steel, so the comparison has to be numeric, not textual. Any other value, or unreadable text, shows "自定义". Choosing aluminium from the box has to write 2700 into the field, and that also clears the result.

This work builds on the page becoming a widget of its own, reached through window->weldPage(), with takeOff(), propertiesLine() and copyProperties(). So the test includes the take-off panel header to reach the length and count fields. I add a properties test for the round tube (D=219, t=8). It checks the labels flagged with the propertyLine property, including "A 53.03 cm²" and "It 5911 cm⁴", and the exact copied text. It also checks that the ball family, which has no section, gives an empty properties line. The failure test now also activates the window first, because the cursor should land in the field at fault. The accessibility rows for the result lines move to a test that checks units spoken in words, and that test needs a look alongside this one.